The about dialog's constructor is hard to follow. Creating each control, styling it and wiring it up are interleaved with the opening logic (restoring the stored language, filling in the texts, attaching the link), so one control's setup is spread across the constructor. The OK button's icons and colours, for example, are set far from where the button is created. I'd like the constructor reorganised so that each control is built and configured in one place and the opening sequence reads as a short series of steps. The dialog should look and behave exactly as it does now.

Right now the CInfoDlg constructor sets the white palette and then builds every child: the name picture, the icon, the maker notice, the hyperlink label, the product picture, the version text, the OK button, and the hidden language label and combo box. Partway through it calls SelectStoredLanguage, then styles the OK button with its icons, white backgrounds and hover offset, then calls UpdateTexts, and only after that sets the link's colours, background and web address. Then it attaches the link, connects the combo's currentIndexChanged to OnSelchangeComboLanguages, and fixes the dialog size. The problem is only readability: the OK button and the link are each set up in two separate places.

My plan is to move all control construction and per-control configuration into a new private member function and leave the constructor with the opening steps. The constructor will set the palette, build the controls, restore the stored language, update the texts, attach the link, connect the combo box, and set the fixed size of 195 by 143 dialog units. In the new function each control's setup is grouped: the link is created and then given its alignment, colours, background and address straight away; the OK button is created and then made default, given its icons and colours, and connected to accept. I'll also comment the language label and combo box to say they are created hidden on purpose, since that looks odd otherwise. I'm choosing a helper function over simply reordering code inside the constructor because it separates "what the dialog contains" from "what happens when it opens". The header needs a declaration for the new function, probably private.

The order does change slightly, and I have to check that this is harmless. The link's colours and address will now be set before UpdateTexts and SelectStoredLanguage, not after. The OK button's icons and colours will also be set before those two calls. If UpdateTexts writes the link's text or the button's label, the order probably doesn't matter. But if SetAddress, SetLinkColours or SetButtonIcons reset text, or if UpdateTexts relies on the address already being unset, the result would differ. I need to read CHyperlinkLabel and CIconButton to confirm. Attach still runs after UpdateTexts, and the combo connection is still made after SelectStoredLanguage. That second point matters: restoring the selection must not fire OnSelchangeComboLanguages while the dialog is being built.

SelectStoredLanguage and UpdateTexts still run after every control exists, including m_ComboBox, m_pLanguageLabel, m_pVersion and m_pOk. That keeps the guarantee the old code had that none of these are used before they are created. The Add* helpers still take the dialog as parent, and they are still called in the same order, so tab order and any z-order depending on creation order should stay as they are.

A test should open the dialog and check that the fixed size is unchanged, that the OK button is the default and accepts the dialog, and that the language label and combo box are hidden. It should also check that the link has the maker address and blue colours on white after construction, and that the version text is filled in. If any test can change the stored language, it should confirm that constructing the dialog does not call the language-change handler.